The dashboard window is sized to 1280 × 800 overall, so the menu bar and a toolbar eat into the dashboard's own space. The dashboard itself should get 1280 × 800, with the window growing to fit. The page scroll bar's thumb should also stay visible against its groove.

Today `MainWindow` calls `resize(1280, 800)` on the whole window. Any menu bar or toolbar comes out of that height, so the dashboard ends up shorter than intended. Resizing the central widget directly won't hold, because the main window's layout overrides it. So I compute the difference between the wanted content size and the central widget's current size after activating the layout, and grow the window by that. A toolbar added later should grow the window by its size-hint height before it goes in. Separately, `DashboardView` sets a white palette with auto-fill on itself. That white reaches the scroll bar, where the light thumb disappears. I move the white to the scroll area's viewport only and give the vertical scroll bar its own grey-thumb style.

The screenshot test currently asserts the image is exactly 1280 × 800 and samples y=5 for white. It should instead pin the width at 1280 and the height above 800, since the chrome now sits on top. It should then check white five pixels into the bottom 800 rows, where the dashboard starts. At x=640 that sample should land in the viewport, so it also confirms the white background survives the palette move.